The fleet overview and its e-mail sending still show their progress titles and status lines only in Slovak, whatever interface language the user has picked. Those messages are hard-coded strings. The progress text for building the fleet report and for mailing it should follow the selected language, as the other mail messages already do, with Czech, English and German wording.

Right now build_fleet_report passes literal strings to progress.title and progress.status. It builds the per-vehicle line by concatenating " - vozidlo: " with the card label. send_fleet_report does the same: its title is a literal, and the success line is made by string concatenation with the month. The error is a plain std::string set from kMissingAttachment. So none of this goes through the TextId translation lookup that the other mail messages use. I'll declare TextIds in the fleet header (kFleetTitle, kFleetVehicleText) and in the mail header (kMailFleetTitle, kFleetReportSentText). The label and month move into a %s placeholder. The error becomes an optional Text built from kMissingAttachmentText, to match what deliver probably expects for the other senders.

The second half of the work is this caption table. Each new id needs a text_row with Czech, English and German text, keeping the %s in the same place. This file also needs an include for the fleet header so that fleet::kFleetTitle resolves. A test should check that each of these ids resolves in all three languages. It should also check that formatting with a label or month puts the value where the %s sits.